Speech output through PulseAudio can get stuck, and the end of an utterance can go unheard. When the synthesizer produces sound more slowly than it plays, the server runs dry and waits to buffer up again. The last few milliseconds of the utterance are too short to fill that buffer, so they may never play. Writing sound can also block with no limit and cannot be cancelled. Every wait on the audio server should be bounded and cancellable. A drain should report whether the sound was actually heard.

Today the stream sits on the simple API. write calls pa_simple_write, which can block for as long as the server likes and never looks at a cancel flag. drain polls pa_simple_get_latency in 5 ms steps until 15 ms or less is left, then calls pa_simple_drain, which cannot be interrupted. It returns a bool that is false only when cancelled, and a failed drain throws instead. The tail problem comes from prebuffering. After an underrun the server holds playback until the prebuffer refills, and a short last write never fills it. The simple API gives me no way to force playback or bound the wait.

So I am moving to the asynchronous API with a threaded mainloop. A timer wakes the waiting caller every few milliseconds to check its cancel flag and a deadline. That also lets me force playback of a tail that the prebuffer would otherwise hold back. write takes the cancel flag and returns false when it gives up. drain returns an outcome, AudioStream::Drain, with at least heard and cancelled. Every caller of write and drain has to follow, probably including the OpenJTalk engine and any test fakes. That needs a look across the project.

The tests should pin down a few things. A full, chunked write drains as heard. A cancelled drain returns cancelled at once. A write after cancel returns false. A fresh stream still works after the old one is gone, once cancel is cleared. A new test reproduces the underrun: write 100 ms, sleep 300 ms so the server runs dry, write a 40 ms tail, and expect the drain to be heard. It repeats three times on fresh streams.